The grid's pop-up menu has no working "Exportar a Excel" or "Exportar a Archivo" entry. A user can copy rows to the clipboard or print, but cannot send the grid to a spreadsheet or to a delimited text file. Both commands should be available and should act on what the user sees: the visible columns, the selected rows and the current row. When there is nothing to export, each should say "No hay registros para exportar". The delimited output should also let the user choose the quote character and whether every field is quoted.

Right now Grilla::EjecutaComando dispatches letters such as O, B, F, C and G, plus "14" for the clipboard and "15" for printing. It has no branch for the export commands. The state that enables menu entries carries an exportacionArchivos flag meaning the exports are "wired". That flag probably keeps E and T disabled, which is why the menu test currently expects "O B F L R V C G 15". Once I handle "E" and "T" here, that flag goes away and the expected lists gain "E T".

I want the two export dialogs, FRMExcel and FRMExportar, to get their data from the grid through a single snapshot rather than reaching into its internals. Exportada() returns a GrillaExportada built from the model, ColumnasVisibles(), FilasSeleccionadas() and FilaActual(). The header only needs a forward declaration of the struct. The preconditions differ between the two commands, and I follow the menu's own description. Excel needs a readable model and a current row (FilaActual() >= 0), and if either is missing it shows the message under the title "Exportar a Excel". The file export only needs rows, so it goes through HayFilasO with the title "Exportar a Archivo". After a command, EjecutaComando normally returns focus to vista_. For "E" I skip that, probably so focus does not jump back into the grid while the spreadsheet is being handled.

CopiaAlClipboard asks the "Existe(n) %1 registro(s)" question inline. The exports will need the same confirmation, so I pull it out into ConfirmaExportacion(n, titulo, port) and have the clipboard path call that. This is meant to share the confirmation; whether the prompt text stays identical needs checking where the helper is defined.

The delimited-file side needs a configurable quote. FormatoRegional gains comilla and comillaSiempre. Campo then quotes a field when comillaSiempre is set, or when the text holds the separator, that quote, CR or LF, and it doubles that quote inside the field. The regional conversion of a cell moves into a public TextoCelda so text targets can reuse it. Tests should pin a few cases. With a single quote as the quote character, a double quote inside a field is left unquoted. A blank field comes out as '' when comillaSiempre is on. The grid test should check that the menu lists E and T with and without a selection.